The shared card context carries the table of open windows, so anything that holds the context can reach into UI forms. The decimal-to-hex converter writes straight into the card-number fields of five other windows, and the link-side code drags the window table along. I want the context to carry only the link and dialogs. The window table should belong to the window setup, with the main window given access explicitly. Everything must behave as before: menu actions open the same windows, card notifications and permission commands still appear, and converted numbers still fill all five fields.

The main window reaches every other form through `m_ctx.windows`. Six menu lambdas call `showModal()` on `frmQXCmd`, `frmAddClassCard`, `frmEditClassCard`, `frmDelClassCard`, `frmRecord` and `frmclass`. `applyEffects` hands permission commands to `frmQXCmd` when it exists, and `showCardNotification` appends to `frmMessage`'s memo and moves the message window beside the main one. The converter `TfrmShiToShiLiu` holds a `CardContext` only so it can walk that same table and set `Edit1` on up to five windows. So the context, which should describe the reader link and dialogs, also serves as a UI registry. Every consumer of the context becomes coupled to concrete form types and their headers.

I plan to take the window table out of the context and give `TfrmMain` a second constructor argument, a `CardWindows&` held as `m_windows`, with a `windows()` accessor beside `context()`. The factory already fills the table, so `createMainWindow` should take the table as well and set `frmMain` in it. I considered two other routes. Looking windows up by `objectName` through `findChild` would be fragile and untyped. Having the main window own the table would tie the table's lifetime to one of its own entries. A reference passed in keeps ownership with whoever builds the windows. The converter should not hold the table at all. It should emit `cardNumberConverted(hex)`, and something with access to the table, probably the window factory, connects that signal to the five fields. This also frees the converter from the add-card, delete-card and class-card headers.

Lifetime matters here. The table must outlive the main window, because the lambdas and `applyEffects` dereference `m_windows` later, so callers should declare the table before the window. The main window exists before `createOtherWindows` runs, so the other entries are null until then. The existing guards stay in place: the `frmQXCmd` check in `applyEffects` and the `if (TfrmMessage* msg = m_windows.frmMessage)` in `showCardNotification`. The menu lambdas dereference without checking, as they do today, and that works because the actions only fire after setup finishes.

Other parts have to change too. The header now includes the window-table header and the relocated string-grid header. The backup-file header now lives under the link directory, so the include here needs updating. `CardContext` loses its `windows` member. The test rig must expose its own `windows`, and every test that read `rig.ctx->windows` switches to `rig.windows`. Any other code that touches `ctx.windows` still needs a look.

Tests should pin down several things. `createMainWindow(ctx, windows)` records the main window in `windows.frmMain` and leaves the others null. After `createOtherWindows` they all exist, hidden, parented to the main window, and in the same order as the rig's table. Each menu action should still open its window, and a card notification should still reach `frmMessage`. The converter test should confirm that all five card-number fields receive the hex string now that the work goes through the signal.